Date entry can still be fooled by characters that vanish or change when a year is turned into CP932 for the calculator. Invisible marks, lone surrogates and similar characters beside digits can let a bad year pass. Any such text should be rejected, and the button should stay disabled.

Today checkDates only guards against NUL. It scans the eight texts for QChar(0), and if one turns up it clears calculator->valid instead of calling validateDates. The real weakness lies in cp932text::fromUnicode, which hands back whatever the codec gives. A codec may silently drop a zero-width space, a word joiner, a BOM or a lone surrogate, or it may map a character to a look-alike. Then "1" plus an invisible mark reaches the calculator as plain "1". The NUL special case is just one instance of that, patched at the call site.

I mean to make the converter the single place that holds the rule. Every character that does not round-trip as itself comes out as one '?', and NUL and surrogates get the same treatment. checkDates can then pass the converted strings straight to validateDates without its own NUL bookkeeping. Tests should pin down the invisible-character cases and lone or reversed surrogates. A sweep over every BMP code point beside a digit should confirm that only ASCII and full-width digits enable the button.